Today, loading a profile or building the encoder's arguments from it always rewrites the .apf file. That means line endings get normalized and rows get rewritten. A front end that has to leave the user's files untouched, such as the command line, needs to be able to read a profile and build its arguments with exactly the same results as now, without writing anything back. The window's existing behaviour must stay as it is.

Right now LoadProfile and BuildProfileArguments each open a TNewInifile on the path and close it at the end, and Close always writes the joined text back. An existing test already depends on this rewrite: loading a file turns it into CR LF text. So every caller, including a command-line run over someone else's profile, ends up modifying the file. The store is now getting an access mode where a ReadOnly store reads as usual, keeps writes in memory, and skips writing in Close. I want to pass that mode through both functions as a trailing parameter that defaults to ReadWrite. That way the window's callers stay unchanged, and the profile header needs the INI store's header to see the enum. The alternative would be copying the load logic into a separate read-only path, and that risks the two drifting apart. Keeping one body that differs only in how the store is opened avoids that.

The test should write a sample profile with LF endings, since any write would turn them into CR LF. It then loads and builds ReadOnly and checks that the bytes are unchanged and the extension is read. Finally it loads and builds ReadWrite and checks that the captions and argument text match the ReadOnly results, and that the file is now rewritten. The batch's Start probably needs a setting for which access to use, and that still needs a look.